Name text and value text are escaped by two separate hand-written rule sets, so a name can come out differently from a value with the same characters. Names should use the value escaping, with tabs escaped because they separate fields. Bytes of a name that is not valid UTF-8 should still print as \xNN.

RawNameText currently handles backslash, newline, carriage return and tab by itself. It then writes high bytes as \xNN when the name does not survive a UTF-8 round trip, and copies every other byte as-is. Values go through EscapeValue, so the two rule sets can drift, and a control character other than those three passes through raw in a name. I want each byte of a name to go through EscapeValue, so names are written the way values are. Tab needs its own branch because it separates fields. The \xNN branch has to stay ahead of EscapeValue for undecodable names. The round-trip check should move into IsDecodableName so other callers can use it.

One edge case: passing EscapeValue a single byte at a time could break a multibyte UTF-8 sequence if that function looks across bytes. I still need to check that. A test should cover a tab, a backslash, a newline, an undecodable high byte and a valid multibyte name.